When a row in the block grid gets a new name, only the grid's name column changes. This happens when the data is saved under another file with Save As, or when the file is renamed from the tree. The chart legend still shows the old name on every series of that block, and the right-hand info panel still shows the old name for the current block. After a Save As, the screen disagrees with itself about what the block is called. Every place that names the block should follow the new name at once, without reopening the file.

Today `TBlockGrid::setRowPath` writes the new path into `ColPath` and the result of `BlockDisplayName(path)` into `ColName`, and does nothing else. The series titles were fixed when `CreateBlockSeries` built them from the block name, and the info panel text was fixed when the block was last shown. A rename therefore leaves both stale. Save As and the tree rename both probably end in `setRowPath`, so that is where I will push the new name out. I compute the name once and use it for the cell, the chart and the panel.

I could release the block's series and create them again, which the chart interface already allows. That would drop per-series state such as width, active flag and drawing order, and it would need the style index again. Renaming in place is cleaner. I will add a pure virtual `RenameBlockSeries` to the block-chart interface, and `TChartPanel` will give each series it finds the title block name plus the slot's style suffix, then replot. Any other implementations of that interface, such as test doubles, will probably need the new override. `TChartSeries` needs a `SetTitle` that stores the title and renames the graph only when a plot and graph exist, so a detached series does not crash. The info panel should change only when the row is `ActualRow`, so renaming a background row does not switch what the panel shows. `Block(row)` can be null, so I guard on it.

The test opens two files and turns on show-current and the legend. It then does a Save As of row 0 to copy.orl, followed by a tree rename of row 1 to moved.orl.orl. After each step and a forced replot, it checks the full legend list: after both steps the legend reads "copy …" then "moved …". It also checks that the shown name stays "copy" because row 0 is still the current block, that the RPM series of the renamed row carries the new prefix, and that no error prompt appeared.